Making a puzzle with rotated pieces first turns the picture in a background worker into extra rotated copies. Until that finishes, the program shows its icon as a busy cursor over the board and the preview, blocks picking up pieces, and loading a saved game has to wait for the same worker. This wait adds nothing the player wants and makes the frame, the preview window and the tests more complex. Pieces should come from the one loaded picture, with no busy phase. Whether a game is under way should follow from the pieces actually on the board, not from a separate flag that can drift out of step.

Right now the main frame asks `creation_.turningBusy()` in two places. `updateCursor` uses it to put a cursor made from icon 128 on the board view and, through `pictureWnd_->setBusyCursor`, on the preview and its size grip. `commandContext` hands it to the command layer as `turningBusy`. The frame also passes `setPickingBlocked` through to the board view while the worker runs. Behind all this, `GameFlow::beginCreateElements` returns `TurnPictureFirst` when `cut.rotateElements` is set and sets `generateAfterTurning`, and `state_.turnedPictures` holds four images that `PictureFlow` has to keep clearing whenever the picture or the cut changes. Game-state checks such as `closeEvent` read `state_.flags.gameUnderWay()`, which rests on an `elementsExist` bit that `generateElements` and `discardGame` set and clear by hand.

My plan is to drop the turning stage altogether. I keep a single `state_.picture`. The generator builds pieces without pre-turned copies, and `beginCreateElements` becomes a plain yes or no. With no worker there is no busy state, so `updateCursor` shrinks to the hint cursor or the arrow, and `setPickingBlocked` and `setBusyCursor` can go. I could keep the flag and just set it more carefully, but a flag that copies the puzzle's contents is exactly what drifts. So I ask the state itself through `state_.hasElements()` and `state_.gameUnderWay()`. `commandContext` then reports `elementsExist` from that, in place of `turningBusy`, and `pause` can use `gameUnderWay()` in place of its hand-built condition.

Several other things change with this. `creation_` no longer needs the message box or the cursor service. `joiner_` probably no longer needs the renderer, so I trim both constructors. `CPictureWnd` loses its `busy_` handling in `showEvent` and `showHoverCursor`, and it scales `state_.picture`. I also drop the `paintBackground` call right after `board.resize` in the frame constructor. I expect the first redraw to paint the background, but I still need to check that a fresh window never shows an unpainted board. I also need to check `closeEvent` with a picture loaded but no pieces: it should quit without asking. And I need to check `discardGame(true)`, which has to clear the single picture.

For tests, the saved-games helper must stop calling `waitForWorker`. A load should be complete once the command and a pass of `processEvents` have run. Tests should pin down that, after generating with rotation on, pieces can be picked up at once and the board cursor stays the arrow. Outside hint mode the cursor should be the arrow, and in hint mode the hint cursor. The command context's `elementsExist` should follow the puzzle across generate and discard. Quitting and pausing should depend only on the pieces present and on completion.